The "Planification des tâches..." menu command only says the dialog is not built yet, so users cannot view or edit the scheduled task list from the main window. It should open the task planning dialog. Automatic mode must not run tasks while the list is being edited. Tasks should keep their own progress windows for as long as the main window exists.

Today the menu entry PlanificationMnu is wired to notYet. OnTimer runs due tasks when automode is on, no files are being added, beacons are not being configured and no task is running. It wraps each run in a local TTaskProgressWindow with a TProgressScope, so the progress window exists only for that tick. I'll add planTasks, which opens TTaskListFrm modally on context_.Tasks and context_.TaskServices and passes a callback to toggleAutomode so the dialog can switch automode. It sets editingTasks_ around exec(). OnTimer also has to check editingTasks_, because the dialog's rows stand for live tasks and a task run underneath them would change the list while the user edits it.

I'll drop the per-tick progress window. Instead, a TTaskWindowsScope member built in the constructor lets a task open its own window for the window's lifetime. That probably also covers tasks started from the dialog. The header needs <memory>, a forward declaration, the member and the flag. planTasks returns early when Tasks or TaskServices is null. Tests should pin that the menu opens the dialog and that no timer tick runs a task while the dialog is open.